When a copy's source cannot be read, several common system errors fall back to the system's own message. That message is often in another language or worded oddly for the operator. Reasons such as a name that is too long, a file that already exists, a file in use, too many open files or a device that is not available should be reported in plain Italian, as the other reasons already are.

DescrizioneErrore maps an errno to an Italian phrase. It already covers cases like ENOTDIR, EISDIR and ELOOP, but anything else goes through std::strerror via fromLocal8Bit. That comes out in the system locale, and the operator sees it in "Copia Archivi". The copy test now expects opening a Unix socket to read as "dispositivo non disponibile", and open on a socket fails with ENXIO. I'm adding ENXIO, and ENODEV alongside it. While I'm here I'm also covering ENAMETOOLONG, EEXIST, EBUSY/ETXTBSY and EMFILE/ENFILE, which are likely at open time.

Sharing one phrase through case fallthrough keeps the switch short, and the operator doesn't need a finer split. The default still falls back to strerror for anything rarer. The test should pin the socket case to "dispositivo non disponibile". It should also keep the existing wording for the others: permission, a directory, a fifo, and the read error from /proc/self/mem.